When a column rewrite builds the new records aside, the document first copies the whole record list into the undo copy and then replaces the records. That copy of every view is wasted work on big files. The old records themselves should become the undo copy, and undo must still restore them exactly.

Right now RebuildAside calls doc.TakeUndoCopy() up front, before any record is rewritten. That duplicates every view of Records into UndoCopy. Later, when the run is not stopped and there is no work.source, it moves the fresh list into doc.Records. The old list is thrown away, yet a copy of it already sits in UndoCopy. I want the document to move Records into UndoCopy and the new list into Records in one step. It should also arm undo, bump UndoGeneration and tell the observer, just as TakeUndoCopy does.

When work.source is set, or the run stopped, nothing replaces the records, so the plain TakeUndoCopy at the end stays right. For stopped runs that still arms undo, as before. The test should pin down five things: the undo copy's first view points at the same bytes as the old first record, the records become the new list, undo is armed, the observer gets "undo on", and Undo() brings back the original two lines.